The compress wizard and the extract wizard each have their own final "progress" page, and the two are near copies of each other. Both have the same grid of status label, current-file label and progress bar, the same mutex-guarded values written from the worker thread, and the same timer that copies them into the controls. They have already drifted: the extract page keeps a long current-file name from widening the layout, and the compress page does not. I want both finish pages to share one implementation, so they look and behave the same and a fix only has to be made once. The control IDs, headings and progress ranges each wizard uses today must stay as they are.

Today CWYCompWizPage_Finish and CVOExtWizPage_Finish both derive straight from QWizardPage. Each builds a QGridLayout with a heading, a "Status:" row, a "Current file:" row and a QProgressBar ranged 0..kRange of its sheet. Each marks itself a commit page and reports isComplete() as false. Each keeps m_statusText, m_fileText and m_position behind a mutable std::mutex. The feedback on the worker thread writes those through SetStatus, SetStatusOnly and SetPosition. A 250 ms QTimer started in initializePage calls Refresh, which copies the values into the labels, elides the file name in the middle to at least 100 pixels, puts the full name in the tooltip and sets the bar. The only real differences are the control IDs (11105/11015/11109 against 11054/11055/11004), the heading text, the range constant and small layout details.

The cause of the drift is plain duplication. The extract page gives m_file a minimum width of 100 and an Ignored horizontal size policy, so a long path cannot push the layout wider. The compress page lacks both, so its elision can chase a growing label. The headings are also built differently: the compress page sets WY_WizardHeadingFont by hand, and the extract page calls a Heading helper.

I'll add a shared CVOWizardProgressPage in dialogs/wizard_progress_page.h. Its constructor takes the heading text, the three control IDs and the range, and it carries the layout, timer, mutex, accessors and Refresh. Both finish pages then shrink to a constructor that passes their values and sets their own object name (dlg15005, dlg15011). I could have let one wizard's page serve the other, but that ties the two sheets together. A small template would also work, but it buys nothing, since only runtime values differ. The sheet pointer is no longer needed, so the parameter stays and goes unnamed, and the extract page's unused m_sheet member goes away.

Callers must not notice anything. The feedback classes and the sheets probably call SetStatus, SetStatusOnly, SetPosition, Status, CurrentFile and Position on the finish page, so the base has to keep those exact names and signatures, and keep them public. The base should take the extract page's label sizing, so that the compress page gains it. Both headers include the new header. Whether they still need <mutex> for other classes needs a look. Both .cpp files may now have unused includes such as QTimer and QProgressBar, which should be checked.

A test should build each finish page and find the three children by their numeric names with the right types. It should check that the bar's range matches kRange, that the page is a commit page and never complete, and that after SetStatus and SetPosition a Refresh puts the text, a tooltip holding the full file name, and the value into the controls. Setting values from a second thread while Refresh runs should also stay consistent.